After the first log-in the client's main window comes up, but the event, door, controller and card pages stay empty. Nothing watches the connection to the server. Alarms do not sound, and the Download menu items for Security On, Security Off and Pulse Door Open have no action. Operators need the window to monitor the site live once they are logged in. It should fill the lists, beep on alarms, show online photos, let them locate a card holder, and let them send door commands from the menu.

Right now runClient shows the main window and runs the log-in loop, and returns 1 if the first log-in fails. After that it goes straight to app.exec(). Nothing is built on top of the link that log-in opened. ClientMainWindow is moving from fixed QTableWidget pages to QTableView grids, which suggests the pages expect a model and a monitor to supply rows. Until runClient creates that monitor, the window is an empty shell.

I'll do the wiring in runClient, after the first log-in succeeds, because only then does links.link() have a live link to wrap. A ClientLinkMonitor wraps that link. DataModuleMonitorTables reads from the data module. TClientMonitor combines the two with a BeepToneOutput for alarm tones. TDoorCommands sends through a SendDataHook that reports problems through ui.notice, and TOnlinePhoto resolves photos from the folder. LiveMonitor ties these to the window, catalogue, ui and folder and takes the language translator. Card-holder location builds a TCardLocator on the module's database each time it runs, not once up front. The three Download door entries go through catalogue.add and call menuDoorCommand. The catalogue's new addTargeted/openTargeted support probably lets the monitor open a controller or door window on one record; that still needs a look.

The module's loading listener now marks the link busy, but only when links.link() is non-null, because the link can be absent between log-ins. It also tells the monitor it is loading, so the monitor holds off while the data module reloads. Because all these objects live on runClient's stack and the lambdas capture them by reference, they must outlive app.exec(). They do, since exec runs inside this scope. Tests should check that the three menu paths send the matching command, and that a loading toggle reaches both the link and the monitor.